The CLI's show command prints its errors in hard-coded English: a missing image, an unreadable image, and a file name that is not valid UTF-8. The rest of the CLI is becoming translatable. These messages should follow the user's chosen language too.

Today runShowCommand builds its three error messages by concatenating English QStringLiteral text with the argument. They cover an image that does not exist, an entry that DirectoryLoader::undecodableEntry reports as having a non-UTF-8 name, and an image whose size cannot be read. The other CLI commands and the shared helpers in cliio, such as usage and reportUnlistable, are moving to translateText from shared/language.h. That includes the same "file name is not valid UTF-8, rename it" wording. So show is now the odd one out. I include shared/language.h and route each message through translateText.

I use a placeholder with arg rather than concatenation. The reason is that word order differs between languages, so the name has to sit in the template. The UTF-8 message should reuse the exact source string that reportUnlistable uses, so both places stay one translation entry. A test should check that each failure still sets Cli::ItemFailed and moves on to the next image, and that the message contains the argument text.